A run that is interrupted or killed while it writes its outputs can leave the output directory in a bad state. Ctrl-C or SIGTERM leaves TARGET.tmp-XXXXXX files behind. A kill between two renames leaves a set that is part old and part new. Two runs writing into the same directory can interleave. The directory should always end up holding one whole set, either the old one or the new one, with no temporary files. The next run should finish whatever a killed run left. Concurrent runs should take turns, or fail at once with `--no-wait`. A `recover DIR` command should finish a killed run's work by hand. Reading a FIFO or an oversized file should fail plainly instead of hanging.

Today an OutputSet writes each output to a temporary file beside its target. commit() finishes every output and then renames them in turn, keeping each previous file under a temporary name. If a rename throws FileSystemError, it rolls the set back. That rollback only works while the process is still alive. The destructor is defaulted and does nothing special. No lock stops a second run from writing the same directory. read_file opens with a plain blocking open, so a FIFO waits for a writer. It rejects only directories, and it reads a file of any size.

The gaps follow from that. SIGINT during writing leaves the temporaries on disk. SIGKILL between the first and last rename leaves a mixed set, and nothing later notices it. Two runs interleaving their renames can also produce a mix. My plan has several parts. Each temporary that holds new bytes gets registered with the interrupt module so a signal removes it. commit() holds an InterruptShield around the renames, so a signal waits until the targets are in place. The directory gets an advisory flock, taken the first time a set adds or removes a path in it. I lock the directory itself rather than a lock file, so nothing extra is left lying around. The lock records device and inode, so two spellings of one directory share a single lock within a set. If the lock is busy, the run either waits and says so through a notice callback, or throws when the settings say not to wait.

For a kill during the renames, I write a journal before the first rename and remove it after the last. I roll forward rather than back. By the time the journal exists every temporary is complete, so replaying the renames is always possible and ends in the new set. Only sets with more than one output need a journal, because a single rename is already atomic. The journal is written to its own temporary and renamed into place. It records absolute paths, with the directory resolved through realpath, so `recover` works from any working directory. Fields are length-prefixed because a path can contain a newline. A malformed journal is reported as damaged, with a request to remove it by hand. Under the lock, the next set first finishes any journal it finds in that directory. It then removes stale temporaries of its own target, matching the target name plus ".tmp-" plus exactly six alphanumeric characters, and counts them for a notice.

There are several edge cases. If a rename fails in commit(), the journal must be unlinked before rolling back, because the set is going back, not forward. The destructor also unlinks a leftover journal, since an exception can escape with the set half-built. During roll forward, a missing temporary (ENOENT) means that rename already happened and is skipped. Any other error fails. When no rename was left to do, roll_forward returns the number of entries rather than zero, so a journal it found still produces a notice. The flock call retries on EINTR. If the directory cannot be opened, it is simply not locked, and the write reports its own error.

roll_forward reads the journal through read_file, so read_file needs to be robust. I'll split out open_regular_file. It opens with O_NONBLOCK and O_NOCTTY, rejects non-regular files by kind, and then clears O_NONBLOCK. read_file takes a max_bytes and fails on a file over the limit or one that grows past it while being read. Existing callers probably need a default limit, and that still needs a look. The header needs OutputSetSettings, DirectoryLock, directory_of, the journal name and the recover helpers. The command line gains `--no-wait` and the `recover` subcommand.

Tests should use an environment hook that raises at named points such as "rename" and "output". Two compiled versions whose files all differ give a clear old set and new set. After every interrupt the output directory must equal one whole set and hold no temporary file. Further tests should cover two racing runs, `--no-wait` failing with status 4, and `recover` finishing a journal left behind.